Several header tests spell out the same five closing lines verbatim: the accuracy disclaimer, the "+/- 5 minutes" line, the "# DayNo # Date ..." column row and the bare "#" lines around it. Any wording change to that shared trailer means editing every test. The tests should state only the lines that vary per header and get the common tail from one shared place.

In TimesHeader.CalculatorLines the expected vector is a literal list. It ends with the two disclaimer lines, a "#", the DayNo column row and a final "#", the same five lines that FineTuneEditorForm.HeaderAndDayLinesByteForByte lists. Other header tests probably repeat them as well. I want a test-support helper that takes the leading, per-case lines and appends the fixed closing block. Each test then wraps its brace list in that call. I prefer this to a shared constant vector that tests concatenate by hand, because the call reads as one expression and keeps `const std::vector<std::string> expected = ...` intact. Adding the lines to the production header code instead would make the tests restate the implementation and stop them checking the trailer independently.

The helper must keep the exact bytes and order. The assertions index into the result: `expected[1].size()` and `expected[3].size()` here, and `header.size()` feeding a loop over `lines[i]` in the editor test, with `lines[14]` as the first day line. So it has to append exactly those five strings and nothing else, or the 14-line header count in the editor test shifts. This file needs the new include, and so does each other file that adopts the helper. Existing equality checks against `CalculatorHeaderLines(v)` pin the result down, so no new test logic is needed.